The RF tool tests one channel per run. A tester who wants to cover several channels, for example the bottom, middle and top of the band, has to change the channel by hand and start the test again for each one. The GUI should keep a channel sweep setting: whether it is on, which channels to use, and how long to dwell on each. The tester should set it from the Results menu. The setting should be kept in a file beside the settings file, so it survives a restart and goes into the runs the window starts.

The results center currently has three paths: the results database, the limits file beside the settings file, and the line-database connection file. Its Results menu has two actions, one for the history window and one for the limits dialog. The tests for it build a Paths with those three entries, check that defaultPaths puts the two configuration files beside a given settings file, and expect exactly two menu actions. None of this has any idea of a channel sweep, so the controller that builds EngineSettings for a run cannot get sweep channels or a dwell time from the window.

The sweep setting is a per-station configuration, like the limits. So I am handling it the same way the limits are handled. Paths gets a fourth member, sweep_file, which defaultPaths puts beside the settings file. open() loads the file, but only when a path is set. A sweep() accessor returns the settings. setSweep() stores new settings and writes the file, and it returns false when the write fails. The menu gets a third action that opens a sweep dialog. If saving fails after the dialog is accepted, the failure goes to the main dialog's status line with the path. I am not putting the sweep inside the limits file or the general settings, because the layout so far keeps one concern per file beside the settings file.

Some edge cases. A missing or unreadable sweep file should leave the default settings in place rather than fail open(). An empty sweep_file path should skip loading entirely. setSweep should keep the new settings in memory even when the write fails, so the current session still uses them. The RfTestController's baseSettings() must tolerate having no results center. It should also resolve channels for the band the settings are aimed at, which probably needs a look at how ChannelSweep::band decides.

In this test file, the fixture's paths() helper needs the sweep file, and the default-paths test should check that it sits beside the settings file. A new test should write a file with enabled set and a channel list such as 0,40,78, open a center, and expect sweep() to equal what was saved. That needs an equality operator on SweepSettings. The test should then change enabled and the dwell time and call setSweep. It should read the file back and expect the changed settings, which shows the round trip goes through the file and not only through memory.

The menu test must now expect three actions. After switching to English it should check that the third action reads "Channel sweep", so that reflashView is known to update the new action's text along with the others.